When the flow tree is destroyed before the item model that shows it, the model keeps a dangling reference. Tear-down then crashes, because the model is owned by a widget that dies after the window's members. The model should notice the tree going away, show nothing from then on, and be destroyed cleanly later.

FlowTreeModel holds the tree as a reference member. It registers as an observer in its constructor and unregisters in its destructor. FlowTree's destructor is defaulted, so it tells no observer it is going away. In the window the tree is a member, while the model lives under a child widget that is deleted later. At that point the view may still query rowCount or index, and the model's destructor calls removeObserver on a dead object. A reference cannot be reseated, so I make m_tree a pointer, and tree() returns a pointer that can be nullptr. I also add a treeDestroyed hook to FlowTreeObserver with an empty default, so other observers need not change. FlowTree's destructor copies and clears its observer list, then calls the hook on each one.

In treeDestroyed the model wraps the nulling of m_tree in beginResetModel and endResetModel, so attached views drop their indexes. After that, rowCount, nodeAt, indexOf and draggedNode have to guard against null, and the destructor skips removeObserver. Callers of tree() probably need a look, since they now get a pointer. A test should destroy the tree under a QTreeView with QAbstractItemModelTester attached. It should check for exactly one modelReset, a null tree() and zero rows. A second test should cover the editor panel outliving the tree.